Boolean values are read differently depending on how a row is written. SQL literals go through the number parser and test for "postgres". Bound parameters accept "True", "1" and words like "yes". Also, "null", "(null)" and "N/A" count as NULL on some paths but not others. The same Boolean source value should give the same stored result on every write path, in each target's proper literal form.

Today, TSqlCreator::AppendValueLiteral treats a Boolean value as NULL only when it is empty or exactly "null". Otherwise it runs the value through ParseNumber. It then writes "True"/"False" when DBType contains "postgres" and an integer everywhere else. So "true" from a source column probably fails or misreads there, even though TDBWriteExecutor::ParseBoolean accepts it. BindValue treats empty or "N/A" as NULL, and the batch SetElement has no NULL check at all. The cause is that the Boolean reading lives in the executor base, where the SQL creator cannot reach it.

I'll move ParseBoolean into TSqlCreator, since it already owns ParseNumber and NumberFormatParser. I'll add a static IsNullBooleanText that accepts empty, "null", "(null)" and "N/A" in any case, and both executors will call these. The literal form comes from a virtual GetBooleanLiteral on the dialect, replacing the DBType string test. The default is 1/0, and ODBC uses '1'/'0' because PostgreSQL won't take a number and SQL Server won't take TRUE. Tests should pin down that "TRUE", "1", "yes" and "N/A" give the same result in all three paths, and that an invalid value raises EConvertError.